When `render` writes to a target that takes no data, such as a full disk, it should not appear to succeed. It should exit with status 1 and say why in German ("kein Platz mehr auf dem Datenträger"), for png, svg and pdf alike. Scripts and users depend on that status.

The CLI test for `render bode` already checks that a bad `--format` gives status 2 and that a valid file gets written. A write that fails partway is not covered. I probably need to look at the render path to find where a write error gets lost. A library test beside it checks that `BildSpeichern` on /dev/full fails in every format and names "kein Platz mehr". The CLI should pass that reason through and return 1, not 0.

The test uses /dev/full directly as the target. That gives a real ENOSPC without filling a disk, and it exercises every writer: the PNG encoder, the SVG text and the PDF device. I loop over all three formats and check both the status and the German phrase in stderr, so one format that silently drops the error cannot slip through. The test runs after the earlier successful writes, so the files they made are expected to stay as they were.